The interpreter spends more time than it should on two common paths. Every native call checks whether nested execution has used too much of the C stack, and that check is an out-of-line call that redoes the budget arithmetic each time. Chained string additions such as `a + b + c` build and intern an intermediate string that is thrown away at once. Both paths should get cheaper with no visible change: the same results, the same error messages, the same order of conversions and metamethod calls, and the same stack-exhaustion limit.

Today the C stack guard keeps a thread-local base address and a depth counter in an anonymous namespace. The outermost `SQCStackGuard` records its frame address as the base. `Exhausted()` takes the current frame address and checks `here < base && base - here > CStackBudget()`. `CStackBudget()` is a function-local static, so every check pays for that lookup as well as the subtraction, and none of the guard is inline. Rewritten, the test is `here < base - budget`. So I can compute the limit once, when the outermost guard is set up, and store that limit in place of the base. `Exhausted()` then becomes one load and one compare and can sit inline in the header. For that, the thread-locals must leave the anonymous namespace and be declared extern there. A small helper, `vm_cstack_limit_below`, does the subtraction. It returns null if the base address is not above the budget, so the pointer never wraps, and a null limit means no check, just as a null base does today. The destructor clears the limit when depth returns to zero.

For the three-way add I am adding `Add3` with the exact meaning of `(a + b) + c`. If `a` and `b` are both numbers, or neither is a string, the first addition cannot be a string join. In that case I run two `ArithOp(OP_ADD, …)` calls in a row, so metamethods and numeric rules behave exactly as before. Otherwise the first addition joins strings. I convert `a` and `b`, check their combined length against `SQLimits::maxstring` with the same "not enough memory" failure, and only then convert `c`. That keeps the conversion order and means an overlong first join fails before `c`'s conversion runs. I still need to confirm that this branch condition matches how `ArithOp` picks string concatenation for `OP_ADD`. I also need to confirm that a string plus anything always goes through `ToString`. Then I check the total length again and intern the result once.

The string table needs `AddParts`, which joins n parts with one copy each. `AddPair` should become a two-part call to it. The hash must sample the same characters `vm_hashstring` would sample over the joined text. Otherwise interning breaks equality with strings built another way. The compiler and dispatch loop need an instruction that calls `Add3`; that work is elsewhere.

Tests should cover several things. Three-way joins must compare equal to, and intern as, the same literal. Mixed string, number and instance operands, with a `_tostring` that records call order, must show the order is unchanged. All-numeric and metamethod-only chains must still work. Both overflow checks must fail with the same message. Deep recursion through native calls must still stop with the stack error.